When a generic dialog is arranged by an ordinary Qt layout instead of the dialog's own layout list, pressing Help opens the help pane over the dialog's controls. The layout keeps stretching line edits and buttons across the full width, so they end up under the pane. The pane should take its own strip on the right, the controls should stay clear of it, and that room should go back to the controls when the pane is closed.

Today DialogSupport::Arrange positions the controls from the layout list, widens the window for the pane, and then sets the pane's geometry at x = width. A window that has a QLayout ignores all of that. On the next activation the layout spreads its children across the whole widened window, so the pane sits on top of them, and it may even be stacked below them. The natural fix inside Arrange is to make the layout's right contents margin reserve paneWidth. I will record the layout's original right margin once, in an optional member, and always set it to that value plus the current paneWidth. That way showing and hiding the pane repeatedly never makes the margin grow, and it returns to the original value when paneWidth goes back to zero. I also have to raise the pane so it paints above any sibling. Windows without a layout are left as they are.

I still need to check that paneWidth really is zero when the help is hidden. The test will build a QVBoxLayout with a line edit and the help button, resize the window to 400×200, and click Help. After activating the layout, both widgets must end at or left of the pane's left edge. After a second click and another activation, the edit must extend past x 300 again, which shows the room was given back.